The `winhost jobs` listing puts one job on each line, with tab-separated fields. A document or user name that contains a newline, tab, carriage return, escape sequence or other control character breaks that layout: it can split a job across lines or fake extra columns and jobs. Such characters should appear escaped and visible, so each job stays on exactly one line. The job status texts ("Paused - Spooling...", and so on) are also defined in two places, in the spooler layer and in the printer job class. They should come from a single table so the two cannot drift apart.

`CPrinterJobInfo::StatusTextOf` builds its own status text. Paused, Error or User Intervention Required sets the leading word. The other bits (Offline, Paper Out, Deleting..., Spooling..., Printing..., Restarting..., Printed, Deleted, Cannot Print) are appended with " - ". The spooler's `sp::job_status_text` does the same job for winhost. Two tables will drift. So `StatusTextOf` will simply return `sp::job_status_text(status)`. The printer-side test cases move into the spooler's `BitsGiveTheSpoolerTexts` test, so one place pins the full table. That includes plain Paused, Spooling..., Printing..., Deleting... - Printed, the long Paper Out/Restarting combination, Error - Offline - Paper Out, and a bit with no text (0x1000) giving an empty string. The existing printer test of queued jobs' texts should still pass through the delegation.

For the jobs listing, the fields are written raw, so a name's own newline or tab is taken as a separator. I escape each name field on output. Newline, tab and carriage return become \n, \t and \r. Other C0 controls and DEL become \x with two uppercase hex digits, e.g. \x1B and \x7F. A UTF-8 C1 control such as U+0085 becomes \u0085. Printable text, including "[2J", stays as it is. Whether a literal backslash also needs escaping, so the output can be read back without ambiguity, still needs a look.

The test adds a paused printer "Names" and submits an EMF job. Its document name imitates a second job line and contains \n, \t, \r, ESC, DEL and U+0085. Its user is "eve\tmallory". After closing the store, it runs `jobs Names` and expects exit code 0. It expects exactly two newlines in the output, probably a header plus the single job line. It also expects the exact escaped user and document fields, tab-separated and ending the line.